At the open-file limit the report listener can lose reports. A connection can sit in the server for a while before it is taken. If its sender has already sent its data or gone away by then, nothing gets read. Every report should still arrive once descriptors free up, including under the sanitizer build, where the limit test is currently skipped.

The listener is going to stop taking connections from the server once it reaches a budget below the open-file limit. At most one connection waits in the server, and the rest wait in the system's queue. A socket handed out later, after another connection closes, may have received its bytes or seen the peer disconnect long before the constructor connects readyRead and disconnected. Those signals were already emitted and will not be emitted again. As things stand, such a connection never reads its data and never closes: the report is lost and a budget slot is held.

So the constructor has to check the socket's state at hand-over. If the socket is already in UnconnectedState, close goes through. Otherwise, if bytes are already available, readSome runs. I queue both calls rather than making them directly, so they happen from the event loop once construction has finished and the listener's destroyed connections are in place. The listener's budget and the pending-connection change are what create this path. The file-limit test should run under the sanitizers again and should receive every report.